On the canvas, turning the mouse wheel and dragging with the left button should move the view, but today the view only changes through the zoom slider, the scroll bars and a double-click. Wanted: one wheel notch zooms in or out by one slider step and keeps the plane point under the pointer where it is. Less than a notch, or a notch past the zoom limit, changes nothing. A left drag moves the plane with the pointer. Both must go through the zoom slider and scroll bars so the controls stay in sync. No disc tooltip should show during a drag; it returns after release.

Right now the canvas already handles double-click zoom. An existing test checks that it sets the zoom slider and that the pan read back through `gl->pan(0)` and `gl->pan(1)` lands within two scroll-bar steps of the target. The tolerance is 2.0 / (zoom × canvas size) because the bars hold whole steps of the plane. Hover tooltips on discs also work. The wheel and the left drag probably fall through to default handling, so they don't move the view. That is the gap to close in the widget, and the same kind of test should pin it down.

I'll make both gestures drive the existing controls rather than write a pan value straight into the widget. The double-click path already works this way. If the widget changed its own pan, the zoom slider and scroll bars would drift from what's on screen and the next bar move would snap the view back. So the wheel sets the zoom slider value, then recomputes the scroll-bar positions so that the plane point under the pointer maps back to the same pixel. The drag turns the pixel offset into a change of scroll-bar value. The widget's handlers for wheel, press, move and release still need a look to confirm what they do today and where these pieces fit best.

A few numbers are worth working through. The canvas is 700 by 450. At zoom 1 with pan at zero, a wheel-in at (280, 150) should go to zoom 2 with pan (0.2, 1/3), which keeps (4.1, 6.5) under the pointer. Wheeling out from there should return exactly to zoom 1 and zero pan, so the two directions invert each other. At zoom 2, a drag of (-70, 45) from pan (0.25, 0.25) should give (0.3, 0.3). Moving the pointer left raises the horizontal pan by 70 / (2·700), and moving it down raises the vertical pan by 45 / (2·450). So the vertical sign is flipped relative to screen coordinates, probably because plane y points up. I need to get that sign right in the handler.

Edge cases follow from those numbers. A half-notch angle of 60 must not zoom. I'll collect angle deltas and act only on whole 120-unit notches, so trackpads that send small deltas still zoom eventually rather than either never zooming or zooming on every tiny event. A wheel-in at zoom 10 must leave zoom and pan alone, even with the pointer at the canvas edge (0, 225). I'm reading 10 as the slider's maximum, which still needs checking. If the slider doesn't change value, I shouldn't recompute the bars, or the clamped zoom would still shift the view.

The tooltip needs a drag flag. It is set on left press and cleared on release, and while it is set the tooltip event shows nothing. After release, hovering the disc must show its text again, so the flag can't stay stuck. Mouse tracking or button-state handling may also need adjusting so that move events arrive with the left button held.

The test should build a 700×450 window with one placed disc and set the zoom and pan through `zoom_slider` and `set_sbar`. For a wheel case it sends a `QWheelEvent` with angle delta (0, angle). For a drag it sends a press, a `QMouseEvent` move with `LeftButton` held, and a release. Between the move and the release it asks for the tooltip over the disc and expects empty text, then expects non-empty text after the release. Every case then checks the slider value and both pan components within the step tolerance. That pins down the anchor-preserving zoom, the notch threshold, the clamp at the limit, the drag direction and scale, and the tooltip suppression.